The command-line tool mishandles the panels' "Unidades S.I." switch. With `--si`, the switch is simply turned on after the fields are filled, so every default and every value restored from a saved file keeps its non-SI number but is read as SI. The field listing with `--si` also prints the raw defaults. Setting the switch through `--campo` or an input JSON does not convert anything, and in JSON the result depends on key order. Turning the switch from the command line should behave as it does in the window: the panel keeps describing the same element.

Today `ComandoCalcular` applies the input JSON and every `--campo` first, and only then handles `op.si` by calling `entradas.Define(painel.unidadesSI, "1")`. That call only flips the switch. Every value the user did not type still holds the number meant for the other system: the panel defaults and anything `CarregaDados` restored. After the flip, those numbers are silently read as SI. `DefineCampo` has the same flaw when the user names the units switch directly. `ListaCampos` prints `item.padrao` as written in the panel definition, so with `si` set it shows defaults in the wrong system. A grid is flattened with `GradeNaLinha` no matter which of its columns carry a unit.

The root cause is that the switch is treated as a plain boolean. The entries snapshot now has `DefineUnidadesSI`, which changes the switch and converts every field that has a unit kind. That covers edits through their text and grids through the columns listed in `colunasComUnidade`, starting at row 1. I route every path that can change the switch through it. In `DefineCampo`, a value of "0" or "1" for `ChaveDeUnidades()` goes to `DefineUnidadesSI`. Any other value still falls to `Define` and its usual error. For `--si`, I move the handling before the JSON and the `--campo` options. The values the panel already holds are converted first, and the values typed afterwards are taken as SI without conversion. `digitado` is called only when the state actually changed, so the module's `aoEditar` reacts as it would to a click.

For the JSON input I don't want the outcome to depend on key order. The file describes one panel whose values are in the system its own switch names. So I collect the items, put the units key at the front, and apply the rest afterwards. One alternative is to apply everything and then convert, but that would convert values the file already gives in its own system.

`CarregaDados` currently builds a `FormularioEmMemoria` copy of the entries, lets the loader fill it, and copies the values back with `Define`. That path cannot convert the fields the file does not hold. Rather than patch the copy-back, I use `FormularioDasEntradas`, which works directly on the entries. It marks the units switch with `chaveDeUnidades` so the loader restores it first. It also handles the switch through `DefineUnidadesSI` and refuses spin-box values outside their range. This removes the hand-written switch over control types here, which duplicated what the form now does.

For the listing I build an `Entradas::DoPainel(painel)` and, when `si` is set, switch it to SI. Edits then print `padroes.Texto(item.nome)`. Grids with unit columns print their converted cells through `LinhaDaGrade`, which I declare next to `ListaCampos` and which still needs a definition in this file. Grids without unit columns keep `GradeNaLinha(item.padrao)`. I should check that `Texto` returns the same text as `item.padrao` for unconverted edits, so the listing without `--si` does not change.

There are a few edge cases. A module without `unidadesSI` still throws the same usage error, now before any input is read. `--si` together with a JSON or `--campo` that turns the switch off converts everything back, and that is consistent. Tests should pin down four things. First, `campos --si` prints converted defaults, including the unit columns of a grid. Second, a calculation with `--si` and untouched defaults gives the same physical result as one without it. Third, restoring a file saved with SI on converts the fields the file omits. Fourth, a JSON with the units key last gives the same result as with it first.